The page setup for printed output is defined twice. The PDF surface that draws the real page and the off-screen metrics writer used for measuring text and rendering previews each hold their own 1200 dpi resolution, A4 portrait layout and 10 pt margins. If someone changes one and not the other, the text we measure no longer matches the text we print, and previews drift from the real PDF. I want a single description of "the page" that every writer and renderer uses, so the two can't disagree.

The surface file currently keeps its own anonymous-namespace resolution of 1200. A private static setUpPage sets that resolution, A4 portrait with kMarginPoints margins in points, and the title and creator "Dravino" on the QPdfWriter. toDevice, measure and lineHeight all convert between twips and device units through that same constant. The page-image code keeps a parallel kDeviceDpi of 1200 and its own 10 pt margin, and sets up the metrics writer by hand. Nothing links the two today except that the numbers happen to match.

I'll move the page definition into the page-image header as kPageDpi and kPageMarginPoints, plus one free function, setUpPdfPage, that sets up any QPdfWriter. The metrics writer and the surface's writer will both call it. I prefer this to keeping the private setUpPage and copying its settings into the metrics device, because that only keeps two copies side by side. Putting everything on the metrics side also fits the dependency direction, since the surface already relies on pdfMetricsDevice. In the surface, the local constant and setUpPage go away, along with the QPageLayout and QPageSize includes it no longer needs. The twips conversions will use kPageDpi. The class keeps kMarginPoints as an alias of kPageMarginPoints so callers that use it still compile. The metrics writer will now also pick up the title and creator, which does no harm.

A test should check that measure() from the surface matches a measurement made directly against pdfMetricsDevice() for the same font. It should also check that a recorded page rendered at kPageDpi puts text at the same offset, margin included, as the PDF surface does.